The reports tab depends on the whole main window (TForm1). It reaches into the order tab's date box, shift box and order grid, and it wires the order tab's "Сетка" button itself. That couples the two tabs tightly. The reports tab should need only the shared application state, and it should be given the order grid and the route window it fills. That way it can be built and tested without the main window.

Right now ReportsTab holds a TForm1& form_. SpeedButton18Click reads form_.orders->DateEdit3 and SpinEdit1 for the query's date and shift. It takes StringGrid1 from the order tab and Form2 from the form, and it moves the window to form_.pos(). The constructor also connects form.orders->SpeedButton18 to that handler. So the reports tab knows the order tab's widgets directly. I'm moving every tab onto an AppContext that carries db, state, the working day and the window. The order tab probably keeps context.day in step with its boxes, so here I can read day.shownDate through databaseDate(), plus day.shift. The grid and TForm2 become parameters rather than context members, because they belong to the caller.

The connection to SpeedButton18 has to move to whoever owns both tabs, and that wiring still needs a look. Date formatting used to be "yyyy-MM-dd" inline. databaseDate should give the same text, and that needs checking. A test should pin down the same query arguments, the transposed grid, the totals row with "СУММА :", and RouteGridRowCount.